In an inventory window, F6 and Shift+F6 do nothing. Keyboard users have no quick way to jump between the entry form and the bond list; they must tab through every field. Both keys should move the focus to the other pane. Coming back to the form should return to the field the user left, or to the first control if that field can no longer take the focus. The inventory form is also tied to the concrete main frame class, and should instead depend only on a narrower main-window interface so it can be reused and tested apart from it.

Today the view holds a concrete CMainFrame pointer. It calls m_frame->RequestCommandUpdate() whenever a field's text or selection changes, the list selection changes, or the document updates. In ShowNoteLegendFor it calls SetLegendEntry and ShowLegendEntry. Each of these call sites guards against a null frame. No command exists for moving between panes, so F6 has no effect.

I'll retype the frame as IMainWindow and turn the two outward pushes into signals: CommandStatesChanged, and LegendEntryChanged carrying the entry number. The document manager creates each view, so it can connect them to CMainFrame::RequestCommandUpdate and SetLegendEntry. That removes the null checks and the view's need to know the frame's type. One thing I still need to check is whether SetLegendEntry also does what ShowLegendEntry did, since that second call disappears. IMainWindow is probably not a QObject. The context-menu connection therefore needs m_frame->Window() as its context object. The includes also move to the shell and controls paths.

For F6 I'll register one handler under both NextPane and PrevPane, enabled whenever there is a view. With only two panes, "next" and "previous" are the same place. FocusOtherPane first asks ListHasFocus(). If the list doesn't have the focus, it takes the command focus (or the application focus when there is no frame). It remembers that widget only if it is a form control other than m_focusTrap, then focuses the list. If the list does have the focus, it restores the remembered field when that field is still visible and enabled, and otherwise calls FocusFirstControl(). The remembered field is a QPointer, so a field destroyed in the meantime reads as null rather than dangling.

A test should check several cases. F6 from a form field lands in the list, and a second F6 returns to that same field. Shift+F6 behaves identically. Starting from the focus trap ends on the first control. A remembered field that has since been disabled or hidden also falls back to the first control. Changing the list selection or a field's text emits CommandStatesChanged, and choosing a row emits LegendEntryChanged with that bond's entry.